The staging checker needs to report entries that the staging copy cannot reach because they lie too many folders deep. Today such entries pass without a word, and the user only finds them missing later. Each one should be flagged as an error that says the folder-depth limit and that the copy stops there.

The brand library check also needs updating so it still warns, as before, when the library does not export the language function the launcher asks for.

The entry-fault switch in the checker turns each staging::EntryFault into a finding. It covers cases such as Unreadable, which becomes "cannot be read". The staging side is getting a TooDeep fault for entries past the deepest folder the copy walks, and without a case here that fault would pass silently. I'll add an Error for it. The message will name the limit from CDirectoryTools::kDeepestFolder rather than a literal number, so the text follows the real limit, and it will say "the staging copy stops there". That means including fsutil/DirectoryTools.h. A test should stage a tree one level past the limit and check for exactly that error on the entry. It should also check that an entry right at the limit gets no finding. That second check depends on the fault's comparison, which I still need to confirm in the staging code.

In CheckBrandLibrary, ReadPeImageFacts is changing its signature. It now takes the function name to look for and reports exportsFunction, instead of handing back the whole exportNames list that I then searched with std::find. So I move the lookup of kBrandLibraryFunction above the read and pass it in. For the launcher read I pass nullptr, because it only needs the machine type. The three warnings keep their wording and their order. Tests should cover a library that lacks the export and one that has it, to pin the new flag.